Distance computation is slow. Every call to DistanceMetres works entirely in long double: the cosine of the longitude difference, the combined cosine and the arc cosine. The sort, filter and column work that calls it pays for this on every pair of points. The calculation should run faster. Every result must stay the exact whole-metre value it gives today, including for identical points, nearly identical points, nearly antipodal points, and distances that fall just on either side of a whole metre. Users rely on those stored and displayed numbers not changing.

Today DistanceMetres returns 0 when both points have the same degrees. Otherwise it takes the longitude difference as long double and forms the spherical law-of-cosines cosine in extended precision. It clamps the cosine to ±1 and truncates acos(cosine) times SphereRadius to int32. The extended cos and acos are the expensive part. The output is a truncated integer, so any change of precision can move a result by one metre whenever the true distance lies close to a whole number. That is why I can't simply switch to double.

My plan is a fast path with a fallback. I compute the cosine and the acos in double first, then bound how far that double distance can stray from the extended one. I take a cosine error of 1e-15, a few units in the last place near 1. Over the interval, the slope of acos is at most 1/sqrt(1 − outer²), where outer is |cosine| plus that error. Doubling that bound and adding a relative term of 1e-14 times the metres gives a slack that also covers the rounding of acos itself. If floor(metres − slack) equals floor(metres + slack), both evaluations truncate to the same metre and I return the double result. If outer reaches 1 (nearly identical or antipodal points), or metres is below the slack, or a whole metre sits inside the window, I call the extended evaluation. I move the existing body into an anonymous-namespace helper, ExtendedDistance. It receives the double deltaLng and widens it for cos. I believe the extended path used the same value before, because the radians fields are probably double, but a test should confirm that. The identical-point shortcut stays first.

I prefer this to tuning the long double code or dropping extended precision outright. It keeps the results bit-for-bit, and it only costs the slow path on the rare borderline cases. The clamp is still needed in the fallback, since rounding can step past ±1.

The test should compare DistanceMetres against an independent extended evaluation over many random pairs. The pairs should include far-apart points, neighbours within a hundredth of a degree, points within about 1e-7 degrees of each other, and near-antipodes. The test should also count how many results land within a millimetre of a whole metre, so I know the borderline branch is really exercised.